The editor and engine sources sit in two flat folders, which makes the code hard to navigate as the project grows. They should be grouped into subfolders by role, such as window, surface, processor, model and analysis, with every dependent still building, including this shared header-only helper.

This header-only helper is shared by the snapshot tool, the paint benchmark and the editor tests. It includes CorvanteEditor.h, SurfaceLayout.h, CorvanteProcessor.h, Status.h and TakeAnalysis.h by flat paths directly under editor/ and engine/. Once those headers move into role subfolders, the old include paths no longer resolve and every one of those consumers fails to compile. The fix is to point each include at its new home: editor/window, editor/surface, engine/processor, engine/model and engine/analysis. No code needs to change. I could add the new subfolders to the include search paths and keep the short names, but the rest of the project is being moved to full subfolder paths. Keeping this header the same keeps the includes unambiguous and consistent.

Beyond this header, the bench sources and the file that defines createEditor need the same kind of update. The build lists probably need updating for the moved source files; I still need to check that. No behaviour changes, so the test is that the snapshot tool, the benchmark and the editor tests all compile and their existing tests still pass.